On Windows, the change-list report cannot be written when its file name or the database path contains non-ASCII characters, such as umlauts or names in another script. The report should land at the named path, and the check that refuses to overwrite the database itself should also hold for such names.

WriteChangeList takes the report file and the database as std::string, which now hold UTF-8 because the command line and the settings are read that way. It passes these strings straight to std::filesystem::equivalent and platform::WriteFileAtomically. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page, not UTF-8. So a name like "Preisänderungen.txt" is garbled. The write may then go to the wrong file or fail. equivalent may also miss that the report is the database itself.

I convert both names once with core::PathFromUtf8. This is the same approach as the Jet and SQLite opening code, and it keeps std::string at the interface. The error message still uses the original UTF-8 text, which is right now that the console shows UTF-8. A test should write a report to a non-ASCII name and find it there. It should also check that a non-ASCII database name given as the report is still refused.